The packager window can build a media bundle (TavroUpdate.zip) into the working folder and verify one, but it offers no way to put that bundle onto a USB drive. Users have to copy it by hand and get no read-back check that the drive really holds a good copy. The main window should offer a "写入U盘…" action that writes the working folder's bundle to a drive and reads it back. The action should be available only when the working folder actually holds a bundle and no build or verify is in progress, so it cannot collide with other work.

Today the window has two main actions in its row, pack and verify, each made with MakeButton and wired to a handler. Building writes TavroUpdate.zip into the working folder, and ShowWorkDir refreshes the folder label whenever that folder changes. A copy dialog already exists in the project. Its StartCopy spawns a worker thread around CopyBundle and posts the result back with a queued call to OnFinished. The main window has no way to reach it, so I am adding a third button to the action row that opens this dialog for the bundle in the working folder.

The main question is when the button should be enabled. I want it live only when the working folder is set, the bundle file exists there as a regular file, and nothing else is running: not a build (m_running), not a verify (m_verifying), and not the probe wait (m_waitingForProbes). The existing code sets enabled states by hand at each transition. Pack and verify are toggled directly in LockControls, StartVerify and EndVerify. Copying that pattern would scatter a file check across every site. Instead I am writing one UpdateCopyButton that recomputes the whole condition, and I am calling it wherever state can shift. Those places are ShowWorkDir (folder changed), LockControls (build start and end), PresentOutcome after the box closes (a fresh bundle may now exist), and StartVerify and EndVerify. It returns early if m_copy is still null, because ShowWorkDir can plausibly run before the button exists. I will check the constructor order.

OnCopyClicked calls UpdateCopyButton again and bails if the button ends up disabled. The bundle may have been deleted since the last refresh, and a test can click a button whose state is stale. The path is built the same way UpdateCopyButton builds it, from FolderOf(WorkDir()) and kBundleName, and is then handed over as bytes via ToBytes. The dialog runs modally. The window's button is disabled by other work, but nothing re-disables it while the dialog is open. That is acceptable because exec blocks the window.

For testability I am following the existing presenter pattern. There will be a CopyDialogPresenter std::function in the header, set through SetCopyDialogPresenter, that runs in place of exec(). If m_boxPresenter is set, I also pass it to the dialog through SetBoxPresenter so that the dialog's own message boxes don't block tests. The header gains a forward declaration of CCopyDialog, the kCopyText constant, m_copy, and the presenter member.

There is one robustness fix in the dialog itself. Constructing std::thread can throw std::system_error, and right now that would escape StartCopy from a click handler. I am wrapping the thread creation in a try block. On failure it calls OnFinished with a Failure built from kStepWriteCopy, the target folder, kWriteFailed and the error code's value, so the user sees an ordinary write failure and the buttons reset.

Tests should pin down several things. The button is disabled with no working folder, or with a folder that lacks the bundle. It becomes enabled once the file appears and ShowWorkDir runs. It is disabled during a build and during a verify, and it comes back after EndVerify and after PresentOutcome. Clicking it invokes the copy presenter with a dialog targeting the right bundle path. Clicking while the bundle is missing does nothing, even if the button was previously enabled.